In the double transaction detail tables, the invoice and payment views on the customer and supplier side, the columns do not fit their contents. The date and amount should be exactly as wide as their text. The name column should fill the remaining width and stay on one line. That makes each row readable at a glance.

Right now the constructor of GXDoubleTransactionDetailTableSynchronizer sets the DraggableRowsModel on mLeftTable and mRightTable. After that, the horizontal headers use whatever defaults the tables carry. Probably that means fixed section widths, or the last section stretching. Either way, the date and amount columns end up too wide or cut off, and the name gets squeezed. The owner view has the same kind of problem and is being fixed by turning off stretch-last-section and setting the resize mode of each section. I follow that pattern here.

Both tables need the same treatment, so I loop over the two of them. For each header I turn off stretching of the last section and set ResizeToContents as the default for all sections. Then I override section 1, the name, to Stretch. I am assuming column 1 is the name in lineColumns for both sides; I should check that before relying on it. A test should confirm that section 1 of both headers is Stretch, that the other sections are ResizeToContents, and that stretchLastSection is false.